AppModel reaches the service manager and the command-line tool through process-wide statics (Service::…, CLI::…), so a test cannot give one model its own fakes without changing global state. I want the setup run, like the rest of the model, to use a service manager and a tool that belong to that model instance. The setup behaviour itself should not change.

Today runSetup calls Service::registerDrive, Service::needsApproval and Service::manager() directly, and it awaits CLI::run for the restart after an attach error. The Seams comment no longer says the service manager is set through Service::setManager and the tool through CLI, both process-wide. So every AppModel's setup run shares one global manager and one global tool. A test that wants a fake registration, a pending approval or a scripted restart has to swap that global state, and that state leaks between tests. The other model files are moving to members: the constructor builds service_ from a services seam or from its own XdgServiceManager, and cli_ from a tool seam. So runSetup has to switch to service_ and cli_ in the same way. A static setter is the other option, but it keeps the global state problem, so I am not using it.

The logic stays as it is. A registration failure still sets the login row to fail with the same hint. The approval loop still has no limit, sleeping on clock_ between checks. The restart result is still ignored, and the alive check still runs after it. Tests should inject a fake service that needs approval for a few polls and check that the row stays in fail until approval arrives. They should also check that an attach_error status sends exactly one "restart" through the injected tool.